Coastal bases are being cut off from the land they belong to. When deciding which land mass a port stands on, the road builder takes whichever wholly-land cell it meets first near the base, so a small islet just off the coast can claim a port on Japan, Taiwan, Malaya, Europe or America. Bases that plainly share a coastline then get no road. A coastal base should count as standing on the real landmass nearby. The content build should also be able to report, for each missing road, which masses the two bases stand on and how long the way over land may be.

Today `landMasses` flood-fills wholly-land cells with four-neighbour steps, wrapping east-west, and returns only a label per cell. `massAt` then scans square rings of radius 0 to 2 around the base and returns the label of the first solid cell it meets. Radius 0 is the base's own cell, so an inland base is fine. A coastal base, whose own cell is only partly land, takes whatever mass the ring scan reaches first. The mass nearest in Chebyshev distance, or the earliest in row-and-column order within a ring, wins, however small it is. A one-cell speck off a harbour beats the continent behind it, the two ports on either side get different mass numbers, and `pairsOnOneLand` skips them.

The fix is to prefer the biggest mass within reach rather than the nearest, and for that the flood fill has to count cells. I'm changing `landMasses` to return both the label grid and a `Body` per mass. Each `Body` holds the mass's number, its cell count, and the first cell the row-by-row scan found, so a reader can locate it on the map. The counting costs almost nothing: one increment per dequeued cell. The new `standingBody` keeps the own-cell rule: if the base's cell is labelled, that mass is the answer, which leaves inland bases exactly as before. Otherwise it looks at every cell within `kWayReachCells` and keeps the mass with the most cells. Between different masses of equal size it takes the one with the smaller `stepsLength` distance, and after that the first one scanned. Weighing size against distance some other way would need a threshold I have no basis for. Largest-within-reach is simple and matches the case the tests care about.

The edge cases are these. A base whose row lies off the map skips the own-cell check. A base with no wholly-land cell in reach comes back with number -1 and zero cells, and `pairsOnOneLand` already refuses a negative number. The scan relies on `cellIndex` for the east-west wrap of `x + dx`, just as `massAt` did. Rows outside the map are skipped. When a single mass shows up at several offsets, the strict comparison on steps only moves `best` to a nearer cell of that same mass, which is harmless.

The build's reporting needs some of this exposed. `bodiesOf` returns the body each place stands on, and `pairsOnOneLand` now uses it too, so both paths agree on which mass a base stands on. The way bound moves into `wayBoundCells`, in cells. `longestRoadWay` becomes `kWayStep` times that value, rounded up, which is the same formula with `kWayStep` factored out; floating rounding aside, it searches the same limit. `Pair::wayBound` hands the bound to the node-slot code, which can then explain a missing road as "N cells round by land, past the bound" or "no way within the bound".

Other code has to follow. The node-slot maker should collect reasons per base pair and print them. It needs to track which slots are sea lanes and which are shipping links, so that it can list the links that have no road. The header comment should state the new standing rule. `kWayReachCells` is probably two cells, as the header says, but I should confirm it.

The test should check real pairs across every scenario. Roads should run along the coasts of Japan, Taiwan, Malaya, Europe and America. There should still be no road across the straits between Kyushu or Honshu and Korea, Taiwan and China, Malaya and Sumatra, or Malta and Italy, and none across the Yellow Sea, while roads still run up Korea and along the Yangtze. It is worth also checking that the maker's output names each link it leaves without a road, with its reason.